When a device's settings page arrives cut short, reading it still succeeds and quietly yields only part of the settings. These can later be copied or uploaded as if complete. A page that was plainly truncated should fail to read, and its settings should stay as they were.

Today ReadPage builds SettingsList and DeviceKind from whatever PageText holds, so a page cut off mid-form reads as a complete one. The rule I am adopting is that a page counts as cut short, and fails, when it has no "</FORM>" after its last setting and no "</HTML>". I will note this in the ReadPage comment. Pages that end cleanly but oddly are still accepted, and truncation is reported through the existing failure path, where settings, kind and FromDevice stay untouched.

The BuildUploadBody fixture, SendsWhatAPageReadGave, ends right after the submit INPUT with neither closing tag, so under the new rule its ReadPage would fail. I append "</form>" to it. The tag is lowercase, so the match should probably ignore case. The test still has to pin the body "id=7&codec=g729&pw=": the SELECTED option wins and the password value is not sent. Other fixtures that build PageText probably need the same check.